When the editor holds a long paragraph, it stores it internally as several pieces. Copying a selection that crosses one of those internal joins should give exactly the paragraph's text, with no stray line break. Pasting that copy back should put the same text in place. A user sees one paragraph, and the clipboard should show nothing else.

The editing area keeps a long paragraph as separate blocks. The fixture's `joins` records where one piece meets the next, and the existing tests already check that `Text()` comes back as the whole line and that the joins survive formatting and clearing. What `SelectionData()` produces for a selection that spans a join still needs a look. A plain-text export of the underlying document would probably emit a paragraph separator at the block boundary, so a copy would carry a newline that the user never typed. Pasting it would then split the paragraph for real.

I want the test to select five characters on each side of `joins[0]` and check that the mime text equals `line.mid(join - 5, 10)`. It should then place the cursor at the start of another piece, `joins[1]`, paste with `PasteFrom`, and check that `Text()` is the line with those ten characters inserted there. Covering both copy and paste at a join matters, because either side could bring in or keep a break.